JSON text from the local model engine, such as the installed-models list, is parsed with no limit on nesting depth, so a deeply nested answer can make the reader recurse without bound. Engine answers, settings files, update manifests and inference configs should all be read with a nesting cap, and anything deeper should be refused.

Right now list_installed_models hands the body from /api/tags straight to nlohmann::json::parse with exceptions off. It treats a discarded or non-object result as "no models". Nothing bounds how deep that parse goes. Other readers in the project use the same pattern, so I plan to route them all through one shared parse_json helper in base/json.hpp that takes a depth limit and returns an optional-like result. That is simpler than writing a SAX depth counter per caller, which is what the inference config reader does inside StrictnessCheck; that check can then drop its own depth test. For the engine I will use kMaxEngineAnswerDepth, which I declare next to kEnginePort. The answers are only a few levels deep, so 64 leaves plenty of room.

The behaviour should stay the same otherwise. An empty or missing reply, a failed parse, a non-object, or a missing or non-array `models` all give an empty vector. A test should check that a body nested past the limit gives an empty list rather than a crash, and that a normal tags answer still lists its names.